Listing a directory with the find-file search is slower than it needs to be in deep trees. Every entry is examined by its full path, so the kernel walks the whole path again for each name. Entries should instead be examined against the directory that was actually listed. The results must not change. Symlinks, including relative, dangling and looping ones, must report as they do now. A name whose full path would be too long to open later must still be skipped. One search object moved from directory to directory, or destroyed, must not leave descriptors open.

Today `ReadDirectoryNames` calls `stat` on the directory path, rejects it with `ENOTDIR` if it is not a directory, checks search permission with `access(..., X_OK)`, and then either returns the cached listing or `opendir`s the same path again. In `TFindSearch::Fill`, every matching name goes through `JoinPath` into a full path string, which is handed to `lstat` and/or `stat`, and once more to `lstat` when checking for a dangling link. `Next` does the same for "." and "..". So each entry costs the kernel a lookup of every component of the directory path, plus an extra string allocation.

I want the directory opened once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and every entry examined with `fstatat` relative to that descriptor. `O_DIRECTORY` makes the open fail on a non-directory, so the explicit `S_ISDIR` check is no longer needed. `fstat` on the descriptor supplies the device, inode and mtime for the cache check. I keep the `access` call on the path, because having an open descriptor does not tell me the directory is searchable. `O_CLOEXEC` keeps any program the process executes from inheriting the descriptor. Switching to `openat` plus a `chdir` is not an option, because the working directory belongs to the whole process.

The listing itself needs care. The obvious move is `fdopendir(fd)` and keeping the `DIR*`, but `closedir` would then close the descriptor I still need for the `fstatat` calls. A cache hit also means no listing is read at all. So I `dup` the descriptor and hand the copy to `fdopendir`, and `closedir` releases only the copy. `ReadDirectoryNames` gains an optional out-parameter for keeping the descriptor. Callers that only want names get it closed before return. Every failure path closes it through a small `fail` helper.

`TFindSearch` then owns a `directory_fd_`. It is closed at the start of each `First`, in case the same object searched before, and in the destructor. The header needs that member and the private close helper. Relative symlink targets still resolve from the link's own directory, since `fstatat` without `AT_SYMLINK_NOFOLLOW` follows them the same way `stat` did. Dangling-link detection stays the same: an `ENOENT` is followed by a no-follow `fstatat` and `S_ISLNK`.

One behaviour would silently change. A full path longer than the limit used to make `stat` fail, so the entry was skipped as unreadable with that error, because the error is not `ENOENT`. With relative lookups that entry would now succeed, and the search would report a name that cannot be opened later by path. So before examining a name I compute the length of directory plus separator plus name, without building the string. If it is at least `PATH_MAX` (which counts the terminating null), I skip the entry as `kUnreadable` with `ENAMETOOLONG`, which keeps the earlier outcome. That needs `<limits.h>`.

Tests should pin down a directory containing a relative link to a sibling, a link reaching out through "..", a link to a subdirectory, a dangling link and a two-link loop. With links followed, the targets' sizes and directory attribute should show through. The skip handler should see "gone" as dangling with `ENOENT` and both ring links as unreadable with `ELOOP`. With links kept, each link should come back as a zero-size reparse point and nothing should be skipped. A second test should run one search object over two directories and compare the count in /proc/self/fd before and after, to catch leaked descriptors.